The native log, the web log and the redaction helpers sit in the shell module even though they are diagnostics code that services and tests use too. Give them a diagnostics home of their own, with their own header path and namespace, so that shell holds only startup wiring.

Right now native_log, web_log and redaction live under shell/ in the tavrin::shell namespace. Callers outside shell, such as the atomic file writer in services, the folder watcher test and this secure store test, reach into shell just to get unix_time_ms or the log helpers. That coupling points the wrong way. I am moving these files under diagnostics/ and changing their namespace to tavrin::diagnostics. I am not re-exporting the names from shell, because a forwarding header would keep the old dependency alive and blur where the code lives.

Every include of shell/native_log.h has to change, and every qualified shell:: use becomes diagnostics::. In this test that means the two unix_time_ms calls that bracket the probe window. Inside the shell namespace, the startup code used these names without qualification, so it now needs explicit diagnostics:: qualifiers, including on DesktopNativeLogEntry. The log tests move their namespace too. The behaviour stays the same, so the existing tests pin it down once they compile against the new paths.